In the journal window, when a visit's recording or report file has been deleted (by the size limit or by hand), the Replay or Report button goes grey. Its tooltip still shows just the path, so the user cannot tell why it cannot be opened. The tooltip should say that the file is gone.

Right now chooseVisit enables the replay and report buttons only when the visit has a path and platform::fileExists finds the file. The tips, though, are set separately and only copy the path, or leave it empty when there is no visit or no path. So a grey button whose tip shows a perfectly ordinary path looks like a bug. I want the tip to say the file is gone, "— файла больше нет", whenever there is a path but the button is disabled. The enabled flag has just been computed from fileExists, so I reuse it through shown() rather than checking the disk a second time. A second check could also disagree with the first if the file vanished in between. One small lambda handles both buttons. An empty path keeps an empty tip, and no visit still gives an empty string. The existing journal test, where the recording was removed, should now also check that the replay tip contains that phrase.